When a bid file is generated, the success message reads only "保存成功！", although the bid project is saved alongside it. Users cannot tell that a project file was also written, or where. The message should name the saved bid project's path so users can find and reopen their work.

Today, generating the bid file from Btn_ToFile ends with a plain "保存成功！". That is all, even though a bid project also ends up on disk. In this test the user's home has a 投标文件 folder, and the project lands there as 实验楼.LH. In the other flow, it lands at the project's existing path. The user gets no hint of either location. I want the final message to be "保存成功！", then a newline, then "投标工程已同时保存到“<path>”。". The path should be the real location of the project file. It should not be the bid file the user typed, because the bid file is not a project file. ProjectFileName must stay on the project and must not switch to the .LHT.

The test should pin down the exact wording of the last message told to the user. For a fresh bid, that is home_ plus "投标文件/实验楼.LH". The other bid tests need the same update, including the one where the project already has a file. The tender-side save message should probably stay plain "保存成功！", since saving the project after generating a tender or supplement still reports only that.